The table of libcurl functions that the HTTP client binds at first use names each function twice: once as the member and once as the full exported symbol. Nothing ties the two together, so a copy-paste slip can bind a member to the wrong symbol without any warning. Each function should be listed once, with its exported name following from that entry. While in this file, the request header line builder and the redirect comment in the header callback should read more plainly. Behaviour must not change: the same symbols are bound and the same header lines are sent.

Today `NV_CURL_FUNCTIONS` is an X-macro whose entries are pairs such as `X(easy_setopt, curl_easy_setopt)`. `CurlLibrary` expands it into members typed `decltype(&::function)` and initialised to nullptr. `OpenCurl` expands it again into `dlsym(handle, #function)` calls, and `bound` goes false if any lookup returns null. Every exported name is exactly the member name with `curl_` in front, so the second column says nothing new. The only thing it adds is room for the two columns to disagree.

My plan is to reduce each entry to the bare name and rebuild the symbol in both expansions. The member type comes from token pasting, `decltype(&::curl_##name)`. The dlsym string is the literal "curl_" placed next to `#name`, and the two concatenate into the exported symbol. That keeps the compile-time check from before. If a name in the table has no matching declaration in the curl header, the decltype fails to compile, so a typo still cannot turn into a silent runtime lookup miss. I could also have dropped the macro and written the eighteen members and binds out by hand. That would bring back the same kind of duplication in a worse form, so I am keeping the X-macro and only making it single-column.

One thing needs care. The member declaration I am writing has the form `decltype(&::curl_##name)(name);` and no longer carries `= nullptr`. Before relying on it, I need to look at how `OpenCurl` constructs `lib` and what it returns on the early path where the library cannot be opened. Pointers left indeterminate there would be a real regression. If `lib` is not value-initialised, the initializer should stay on the members. The parentheses around the declarator are harmless, but a reader may find them odd.

I am also moving the explanatory comment so that the one about lazy loading sits directly above `CurlLibrary`, and the one-line description sits on the function list it describes. The comment in `OnHeader` next to `if (!redirect) t->Deliver();` currently says libcurl follows it, which sounds as if libcurl follows the delivery. I am rewording it to say that a redirect response is followed, not answered.

In `HeaderLinesOf`, the line is currently built with a conditional that mixes a `const char*` branch with a `std::string` concatenation inside one expression. It works, but it is hard to read. I will compute `IsBlank(value)` once, start from `name`, then append either ";" or ": ", followed by the value only when it is not blank. The output has to stay the same: "Name;" for a blank value, which is curl's way of sending an empty header, and "Name: value" otherwise. The calls that suppress `Expect:` and `Accept:` stay as they are.

For tests, the important check is that a built client still binds all eighteen functions and can make a request, which exercises every symbol through dlsym. A check that an unopenable library reports `error` and never calls through a pointer would settle the initialisation question. For headers, a test should assert the exact slist lines for a normal value, a blank value, and a name with several values. It should also check that `Expect:` and `Accept:` are added only when the caller did not set them.